The text export for impulse and ACF folders hides store problems. When a measurement's result cannot be read, that section is quietly cut short, the export reports success, and the previous output file is overwritten with incomplete data. The same happens when a reference offset lookup hits a store error. The measurement text view has the same problem. The export also prints nonsense for missing values. A dT1 whose stored delay times are "no value" comes out as a number, and a silent channel's minus-infinity level is printed as-is. Read errors should fail the export and leave the old file in place. Missing values should print as "----".

Right now `ImpulseWriter::Section` and `AcfWriter::Section` return nothing. If `results.Read` comes back false they just return after writing the header part. `Build` loops over the folder's records and always returns true once the tables opened and the folder's records were read. So `Write` goes straight on to `Save`, and the caller gets a file with missing sections and a success status. I can't tell from that path whether the record is merely not calculated yet or the store actually failed. The table already exposes `ReadFailed()`, and other code uses it to make that distinction, so I'll use it here as well.

I'll make both `Section` methods return bool. When the read comes back false, the method returns `!results.ReadFailed()`. A result that simply doesn't exist still gives a section with only its header, as today, and the export goes on. A real failure returns false after the store has already reported its message. `Build` stops on the first false and returns false. `Write` then reports `StoreFailed` and never calls `Save`, so the old file stays.

That still misses errors raised inside the offset lookup. `SplReferenceOffset` (and the ACF one) runs inside the `Memo` lambda and returns only a double. Threading a failure flag through every offset helper and the memo would touch a lot of code for one bit of information. Instead, `Write` snapshots `StoreErrorCount()` before `Build` and treats any increase afterwards as a failure. This catches every store error reported while building, wherever it comes from. `MeasurementText` does the same: it takes the count before `ReadFolder` and returns empty text if `Build` fails or the count moved. The count comparison works only if every store error goes through the counted reporting path. That probably holds, but I should confirm it.

On the values, the delay times are stored with -1000.0 meaning "no value". Today `dL` and `dR` are computed from the raw fields, so a missing side gives a meaningless difference. Wrapping each field in `Stored` probably turns the sentinel into NaN, as the offset overload visibly does. The NaN then carries through the subtraction and through `dLR`, so one missing side blanks the averaged value too, which is what I want. Since these single values were printed with a bare `%.2lf`, I need a small formatter that prints "----" for non-finite values and two decimals otherwise. I'll use it in both the text and CSV layouts, for mono and stereo.

In `Out::List` the check changes from `isnan` to `!isfinite`. A silent channel's SPL can come out as minus infinity, which currently prints as "-inf" in the band lists. Any infinity now prints as "----", like NaN does. This affects every list the file prints, which seems right: none of those columns has a meaningful infinite value.

Tests should cover several cases. A forced read failure on one impulse or ACF result must give `StoreFailed` and leave an existing output file byte-for-byte unchanged. A store error raised only during the reference offset lookup must do the same. A record with no calculated result must still export with just its header, and the export must report success. Stored delay times of -1000 on one or both sides must print "----" for the affected dT1 entries in both text and CSV. A -inf SPL band must print "----". `MeasurementText` must return empty after a store error in a single record.